When the token endpoint answers a client-credentials request with an error that echoes the request back, the echoed client secret or Basic credentials can end up in the returned error text and in the log. This affects both the regular M2M exchange, which sends the id and secret as Basic credentials, and the Azure v1.0 resource exchange, which sends the secret as a form field. Errors and log lines should still say what failed, with the credential parts shown as redacted. That matters because both kinds of text reach users and log files.

Today `standard_grant` builds the Basic value itself. It form-encodes the id and secret, base64s the pair, and hands `post_token_form` an opaque Authorization header, so the token-request code cannot know which text is a credential. `fetch_v1_resource_token` goes further and builds its own `HttpRequest` with `client_secret` in the body. It formats failures such as "Azure v1.0 resource token exchange failed: …" straight from whatever the response or transport error carries. If a server echoes the request into its error body, the secret travels into our message and probably into the log.

The fix belongs in the token-request layer. Callers pass the Basic id and secret as structured credentials instead of a prebuilt header. The same place then knows every variant of the secret to scrub from errors: the raw value, the form-encoded value, the `id:secret` pair and its base64. That is better than patching each message site, because the resource path and the M2M path share it. Redaction has to replace longer matches first, so a base64 pair is not broken up by a shorter match inside it. Form encoding now writes spaces as `+`, so the existing grant tests that expect `%20` in the Basic pair, the scope and the body need updating.

The test uses a service principal whose secret contains a space. It makes the fixture echo two requests with status 400, though I should check that the fixture's `token_echo` control behaves that way. It then asserts four things: the existing message prefixes survive, "Authorization: Basic <redacted>" appears, "client_secret=<redacted>" appears, and none of the four secret forms shows up in either error's `to_string()` or any captured log event.